The receiver that cuts frames out of the server's byte stream has two weak spots that need coverage. Stray bytes that look like the start of a header (runs of 0xFF and 0xFE) in front of a real frame must never make the scan step over that frame's header, however the stream is chunked. Also, when a connection dies mid-frame, resetting the receive state must drop every held byte and any half-read header. Otherwise the next connection's first frame is glued onto the old half frame and the device event is lost.

The receive state looks for a frame header in the incoming bytes. Going by how it works, after a rejected candidate it skips ahead by an amount taken from the fourth byte of that candidate. Frame headers probably start with 0xFF/0xFE-style marker bytes. A prefix of such bytes can therefore produce a candidate whose fourth byte makes the skip jump past the real header's first byte, and the frame behind it is silently lost. The current tests only show that chunking never changes what is cut. None of them put header-like garbage in front of a frame. I want a table of short prefixes that mix 0xFF and 0xFE in different orders and lengths, including one that starts with 0x00. Each prefix goes in front of an EOC status frame with trailer 0x0102, followed by an empty HELLO frame.

Each stream is fed in chunks of 1, 3 and the whole stream at once. Byte-at-a-time and odd chunk sizes are where a skip across a buffer boundary goes wrong. The test expects exactly those two cuts and frecvlen() back at 0. Nothing must stay held after the last frame. If the scan's skip is off, I fix it so that a candidate is never skipped further than the first position where a real header could begin.

The second gap is reset(). The registry tests now require a new connection to start with an empty receive buffer. After a drop in the middle of a frame, the first frame on the new connection (a DEV_LOST) has to cut as its own frame. So reset() must zero both the held bytes and the pending header length, fcmdlen(). The unit test feeds the first 30 bytes of a status frame and asserts that a header is pending. It then resets, checks that both counters are zero, and feeds a DEV_LOST frame for device 5. It expects exactly that one cut. The reconnection path in the link or registry probably needs to call reset() when a new socket comes up; that still needs a look.